Exporting the intact disk images to a folder only works from inside the extraction watch. That code makes the folder, writes each intact image, removes a short-written file and removes the folder if nothing was written. Nothing else can do this, and no test can drive it without the whole watch. The export should be usable and testable apart from the watch, with the user seeing the same notes and the same summary as today.

Today `ExtractionWatch::ExportImages` does all the work itself. It builds an `ImageFileDrives` over `images_dir_` and adds that directory as a write root on the host. For each index below `DiskCount` whose `ImageIntact` holds, it makes the directory and copies the workspace image with `WriteImageFile`. It counts the successes, notes each failure, and stops the loop if the directory cannot be made. If nothing was written, it removes the directories it made. I want to move that loop into a free function next to `WriteImageFile`, taking the host, the workspace dir, the set's image account and the target directory. It returns the written count and a list of failure texts. It should not write to the UI directly, so the watch stays in charge of how messages appear.

The new loop goes over `images.size()` and checks each image for `ImageCondition::kIntact`, where the old one went over `DiskCount` and called `ImageIntact`. I should confirm the account's size matches the disk count and that the two intact tests agree. After the call, the watch notes each failure with the "floppyset: " prefix. It still sets `export_failed_` when fewer than `DiskCount` images were written, and prints the same "Disk images written" summary. A test should pin down several cases: failure texts come back in order; the loop stops after the directory cannot be made; the folder is removed when nothing was written; and damaged or missing images are skipped without adding a failure.